The record-loading fuzz targets, such as the NGF and SGF readers, each set up their own starting game and repeat the same checks on how a load ends. These copies can drift apart. Refused loads also are not checked for leaving the current move position unchanged. All targets should share one setup and one agreed set of outcome checks.

Each harness now holds a function-local static GameState. It is built from an AppTag and a prcNewSetCore call with a fixed date. After the load it checks two things inline. If the load is refused, the reason must not be empty, and MoveCount, Board and CurrentFileName must match the snapshot taken before. If the load succeeds, CurrentMove must be MoveCount + 1, GameOver must be set and Modified must be clear. The NGF and SGF targets carry identical copies of all this. I'm moving the static game and the outcome check into inline helpers in the shared fuzz support header, which both targets already include. That means the header now needs RecordLoad.h, Engine.h and GameState.h, and the targets can drop their Engine.h include.

While consolidating I'm tightening the refusal check so it also compares MovePos. A rejected file should not move the cursor any more than it changes the board. The persistent static game stays on purpose, so state carries from run to run the way it does in the window. Any other loaders probably have harnesses that should switch over too, and that still needs a look.